When a JPEG is decoded straight into shared memory, nothing is known about it until the whole image has been decoded. The width, height and row pitch are only filled in at the very end, and the other side cannot tell how far the decode has got. On large photos this means the program sits idle while it waits. We want the decoder to announce the image's size as soon as the buffer has its final size. We also want the rows that are already decoded to be visible while the rest is still coming, so the program can start using them early. The existing plain decode must behave exactly as it does now.

Today `Decode` reads the header and checks for three output components and the expected width and height. It computes a 4-byte-aligned pitch, sizes the shared memory to `pitch * height` with `ftruncate`, maps it with `MAP_POPULATE`, and pulls scanlines `kRowsPerCall` at a time into place. Only after `jpeg_finish_decompress` does it set `Width`, `Height` and `Pitch` on the result. So whoever waits on the decode learns nothing until the last row is in, and even once it knows the geometry it has no way to see which rows are already valid.

I want two things from the decoder. The first is an early announcement of the geometry. The natural place is right after `ftruncate`: at that point the shared memory already has its final size, so a receiver that maps it will see the whole region. The second is a running count of completed rows. Because the reader is probably in another process, a callback per batch would not reach it. A plain word in the shared mapping does, so I extend the mapping past the pixel bytes by a small trailer, with the offset and size taken from `DecodeReply.h`. After every `jpeg_read_scanlines` I store `output_scanline` there through `std::atomic_ref` with release ordering, so each batch's pixel bytes are ordered before the count that hands them over. The TIFF decoder gets the same treatment per strip, so both share one layout.

The entry point becomes `DecodeJpegRowsAhead`, taking a `RowsAhead` callable. `DecodeJpegInto` keeps its signature and forwards an empty one. When no callable is given, the mapping stays exactly `pixelBytes` and no count is written, so the old path is unchanged apart from where the size fields get assigned. Those fields are now set before the pixels are decoded. As a result, a decode that fails later returns with them filled in, so callers have to keep going by `decoded`, not by a nonzero width.

Failure after the announcement is the delicate part. The `mmap` can still fail, and libjpeg's error exit can jump out in the middle of the scanlines. In both cases the other side has already heard about an image that will never finish. So I record in `told` whether the callback ran and copy it onto the result, even when `decoded` is false. The caller can then send a proper failure instead of leaving the receiver waiting on rows. On an early longjmp the count simply stays at the last completed batch, which is still true. A file that fails the FF D8 FF check returns before `Decode` runs, so `told` stays false.

Around this, the helper has to pass the callback through and send the header early. The parent's reply reading has to tolerate a deadline that passes while it is busy consuming rows, which is why it now accepts a complete answer after the deadline and reads exact sizes. The camera EXIF child now starts before the decode and is collected after it, so it runs alongside the decode.

Tests should pin down several things. Without a callback, the mapped size and the result match the old behaviour. With one, the callback fires exactly once, carrying the final width, height and pitch, and the trailer count ends equal to the height. `told` is true when decoding fails after the announcement and false for a file rejected by the signature check. A damaged but decodable JPEG should still produce its pixel warning while streaming.